Batch conversion now runs several pictures side by side, and each worker hands its file writer whole blocks of formatted rows at once. The writer still copies any block smaller than its buffer into that buffer, and zero-fills the buffer for every writer it creates. A caller that already holds a finished block needs a way to have it written straight to the descriptor. The file contents and the byte count must stay exactly as they are now.

TFdWriter keeps its buffer in a vector built with kBufferSize elements, so every writer zero-fills the buffer first. With a writer per picture and several pictures at a time, that filling is wasted work. I will hold the buffer as a plain new char[kBufferSize] instead. Write then compares against kBufferSize rather than buffer_.size(). Write already skips the copy when a piece is larger than kBufferSize, but a band of rows a little smaller than that is still memcpy'd and later written a second time. So I am adding WriteThrough. It flushes whatever is buffered, so earlier bytes keep their place, then adds the size to total_ and calls WriteAll directly, whatever the size. I want this as a separate entry point rather than a lower threshold inside Write, because small pieces such as row fragments should still be gathered.

Edge cases: an empty WriteThrough, and a WriteThrough when nothing is buffered, both end in a WriteAll of zero bytes. Flush already does that today, but I should confirm WriteAll returns cleanly for size 0. The sink that receives PutRows blocks still has to call the new method. A test should mix Write and WriteThrough calls and check that the file bytes come out in call order and that the total equals the sum of all sizes.